Reading one member with -r always unpacks it into the current directory under its stored name. There is no way to give it another name or place, to stream it into a pipe, or to write it straight onto a partition. Users who flash one image from a package have to read it out, then copy it with a second tool, and nothing checks that the flash kept what was written. I want -r to take an output target: a file path, a block or character device written in place and verified by reading it back, or - for stdout. With stdout, stdout carries only the member's bytes.

Right now read_one_member takes the member's stored name, refuses it if stat shows the same device and inode as the package, and then creates an output_file in "." under a temporary name. It writes every chunk with write_at and calls output.sync(). If any write failed, it rehashes the file with md5_fd_hex. It then requires the file's length to equal the record's size and the digest to match, and only after that does it commit with the package's mode. The rename-on-commit is what lets a failed read leave an existing file untouched. That property has to survive for file targets. It cannot apply to the other two kinds of target.

The targets differ enough that I want one small local type to carry the choice: an optional output_file, an fd_closer for a device, a flag for stdout, and the string messages use to name the target. Its put method uses write_at for anything that can seek. For stdout it loops on plain write instead, retrying on EINTR, because a pipe has no positions. I could special-case each call site in the loop instead, but the read loop, the sync and the digest check would then each grow three branches.

Choosing the target works like this. With no -o, the target is the member's name, as today. "-" means stdout. The same-file refusal now stats the target rather than the bare name, so -o pointing at the package is refused too. A device is recognized only when -o was given and stat reports S_ISBLK or S_ISCHR. It is opened O_RDWR and is never truncated or renamed, since a partition cannot take a temporary name. Anything else is a file path, which I split at the last slash into a directory and a base. A base that is empty, ".", or ".." is reported with EISDIR. The file is then created through output_file::create with that directory and base, so files given by -o keep the temporary-name-then-commit behaviour.

There are a few edge cases. After the first failed write I stop writing altogether. For a device or stdout there is no point in pushing more bytes, and the digest check will fail regardless. fsync is skipped for stdout and after a failed write. For a file, a failed write still leads to rehashing it with md5_fd_hex. For a device, once everything is written and synced, I read the first size bytes back with read_at, hash them, and use that digest. A flash that dropped a write then fails the check. If the member is larger than the device, the writes run short and the check reports the checksum as not right. The final test becomes: all writes went through, written equals size, and, for a file only, the file length equals size; then the digest must match. On failure only a file gets discarded.

Other parts have to change with this. The option parser needs -o, with a missing-value message, and bounded like the other path values. The help text needs a line for it. The early scan that sends messages to stderr must also fire for -o - under -r, otherwise the -d field lines would corrupt the stream. Help and parser changes belong in their own files.

For tests, I want to cover these cases: -o to a new name in a subdirectory; -o replacing an existing file; -o - producing exactly the member's bytes on stdout, with the field line on stderr; a missing member with -o - leaving stdout empty. For devices, I want one loop device large enough (written and left untrimmed at its full size) and one too small, which must report the checksum error. If loop devices cannot be set up, the test should skip.